The commands of the vudu command line each handle their shared options and errors on their own. Decode has no --color, so it cannot colour instruction texts the way walk does. The messages for a bad address, a bad --isa value or an unreadable image are also built separately in each place, so the command line and the rest of the program word them differently. I want decode, walk and the other commands to read --json and --color in one consistent way. Decode should colour texts as the walk does, and every front end should report errors with the same wording.

Right now the cli helpers work out most of their errors inline. ParseHexAddress strips an optional 0x prefix, allows 1 to 16 hexadecimal digits, and builds its own "bad address for ..." text. ParseIsa throws "--isa must be classic or modern, not '...'". LoadForCommand chooses between "cannot read NAME: reason" and "NAME: " plus Describe(error). The walk side needs the same parsing and the same messages, so the two copies can drift apart. A shared module, walk/arguments.h, already offers vudu::ParseHexAddress, BadAddressMessage, BadInstructionSetMessage and LoadFailureMessage. I will make the cli functions call those and keep only the CommandError wrapping and the quoting of the user's text here. The accepted inputs and the exact wording then come from one place. A test should show that "0x" alone, 17 digits and non-hex characters are still rejected, and that 16 digits are accepted. The new message texts need to be checked against the tests that compare error output.

Decode still needs its own --color, and I don't want each command to repeat the --json/--color handling. I'm adding SharedOptions (Json, ColourWhen defaulting to "auto") and ReadSharedOption, which takes an OptionReader. It returns true when the current argument was --json or --color. For --color it checks the value straight away and accepts only auto, always or never. Any other value raises "--color takes auto, always or never, not '...'". Checking at read time is better than waiting for UseColour, because the user then sees a clear argument error instead of a silent fallback. A test should pin down the rejected value and the --color=value form that OptionReader already handles.

For colouring I'm adding Painted(text, RowColours, colour). If colour is off, or the row is black text on white (the view's plain row), it returns the text unchanged so the terminal keeps its own colours. Otherwise it writes a 24-bit foreground escape. It writes a background escape only when the back colour is neither white nor black, matching the view's rule that those mean no highlight. It always ends with a reset. The 64-byte buffer holds both sequences with room to spare. A second snprintf writes at the offset the first one returned, with the remaining size passed along. I'm putting this in the shared helpers rather than in decode alone so that walk and decode produce exactly the same bytes. Tests should cover the plain row (no escapes), a foreground-only row, a row with a highlight background, and colour off.

Outside this file, the header gains DefaultIsa set to Modern. The walk and decode usage texts change to list modern first and describe it as the default, and decode's usage documents --color. Each command's argument loop should call ReadSharedOption before handling its own options. Decode then has to call UseColour and Painted on its texts. Those call sites still need to be checked in each command.

The ParseIsa comment in the header still says "classic" or "modern". That still matches what it accepts. I just need to make sure the help text and the error message agree once BadInstructionSetMessage supplies the wording.